Reading or uploading all settings is tied to the editor window and to the user prompt. Every caller has to set the progress total before each transfer. Success is guessed from the progress count afterwards, and the transfer code shows its own hard-coded warnings. This makes a read into a plain settings copy awkward: it needs an adapter class just to keep the window disabled. The network tests also need a fake editor and a fake prompt.

What I want is for a full read or upload to work on plain settings data and to tell the caller how it ended. The caller then decides about the window and the messages. The network tests should check the same behaviour through the new shape.

Today `ReadAllFromDevice` and `UploadAllToDevice` take the command layer, a `BulkEditor` and a `UserPrompt`. The editor does a lot of jobs at once. It supplies the table slots, applies switches, the input source and limits, answers `StopRequested`, and is disabled and re-enabled through `SetWindowEnabled` by a scope object. Callers must set `ProgressTotal` to the frame count themselves. No result comes back, so `MainFrm::ReadUnitSettings` has to infer success from `IsConnected` and `ProgressCount` together. It also needs a `WindowedSnapshot` subclass to forward window enabling. In the network test, the `ReadAll` helper takes a `BulkEditor`, sets `ProgressTotal`, and passes the prompt in.

The root problem is that the protocol loop is mixed with UI concerns. I want the transfer to fill or read a `SettingsSnapshot` and return an outcome: complete, not connected, or failed. A read should also report enough for the caller to warn about a refused value. The scope object should set `ProgressTotal` from the frame count it is given, so no caller can forget it.

The code suggests an easier route, because a snapshot-backed editor adapter already exists. I could keep the editor interface and always adapt a snapshot to it. That would leave the window and the prompt threaded through the transfer, and success would still be inferred. So I would rather drop the editor from the transfer entirely. `MainFrm` checks the connection, disables its own window around the call, and reports a refused read itself.

A few edge cases have to hold. Without a connection, both calls must return a not-connected outcome, send no frames, and leave the snapshot equal to a default one. The bulk-transfer tests cover that. Any warning text for that case now belongs to the caller. The 0xFF case still matters over the network, both inside an upload value and in the reply that reads it back. Stopping mid-transfer no longer comes from the editor. It probably becomes an optional flag the caller passes, and I need to check how the GUI sets it.

In the network test, `ReadAll` takes a `SettingsSnapshot` instead of the editor and prompt, and stops touching `ProgressTotal`. The direct read and the read through the server both use snapshots. The upload's return value is compared against a complete outcome instead of being ignored. The `PlainBulkEditor` include goes. I am also aligning status expectations with what the connection manager now reports, which is "connected" and "not connected". I still need to confirm those texts in the manager. The loss-of-link warning is compared against a shared `LossReported` value instead of a literal, so the text lives in one place. The bulk-transfer tests change the same way, and they check the outcome instead of prompt texts and an enabled log.

The tests should pin down the following. The frames the processor receives through the server must be byte-for-byte the frames of a direct read. An upload through the server must complete, and the 0xFF values must read back unchanged. Statuses must read exactly "connected" or "not connected". A stopped or closed server must produce the loss warning exactly once.